The Collector's lock around gathered worker error messages, like the reader's error-flag lock, goes unnoticed by ThreadSanitizer. Race reports near these paths are then unreliable. They should use a lock the sanitizer understands, so the error handling can be checked cleanly under TSan without changing behaviour.

Right now the Collector struct holds a QMutex. The errMsg lambda in connectErrors locks it with QMutexLocker, appends the title, text and type to messages, and then deletes the heap-allocated title and text. The reader file protects g_flag with a QMutex g_flagMutex in setErrorFlag and raiseError. The problem is that ThreadSanitizer probably does not see QMutex as a synchronisation point unless Qt itself is instrumented. That means these critical sections can be flagged as races, or can hide real ones. Switching to std::mutex with std::lock_guard gives TSan primitives it intercepts, and the locking scope and semantics stay the same.

I make the same swap in both files so no QMutex remains on these paths. I replace the Qt mutex headers with <mutex>. The reader file also needs a check that <mutex> really reaches it once the Qt headers are dropped. A TSan run of several workers reporting errors at once, with no receiver, should come out clean. The collected messages should also keep their order.